The CLIP-style BPE tokenizer honours only one part of a tokenizer file's normaliser: whether it lowercases. A prompt typed with a combining accent ("cafe" followed by U+0301) gets different ids from the same word typed with "é", unlike the model's own tokenizer. Replace and Strip steps are ignored too. Separately, a tokenizer path that is a named pipe, a link to /dev/zero or a folder should fail at once with a clear error; a pipe must not block, and a device must not be read without end. The tests should pin down both behaviours.

Today the loader reads the file's "normalizer" section only through normalizerLowercases, which answers a yes/no question about lowercasing. Every other step the file declares is dropped: NFC or NFD composition, literal and regex Replace, and Strip. The pre-split then runs on text the model never saw in that form. A decomposed "é" is split into "cafe" and a lone combining mark, so the ids differ from those of the composed character. On the file side, the only guard is a size ceiling, largestTokenizerFile, set at 512 MB. That ceiling does nothing for a pipe, which blocks on open or read. It also does nothing for /dev/zero, whose reported size says nothing about how much it will yield.

For normalisation, I want to turn each known step into a function on the text and keep them in the file's order. NFC is the exception: it goes first, wherever it is listed, because that is how the model's tokenizer behaves in practice. A file that lists Lowercase before NFC, or a literal Replace of "é" before NFC, must still see composed text. Unknown step types yield an empty function and are skipped, not treated as errors. I could widen the lowercase flag into a set of flags, but that cannot express ordering or Replace patterns. A list of closures is the natural shape.

For files, I plan to check that the path names a regular file before opening it, through a shared helper the ONNX engines can use as well. Relying on the size limit, even lowered to 64 MB, would still read from /dev/zero up to the limit and still hang on a pipe. The check has to come before any read. A folder falls under the same refusal.

Edge cases in the normaliser tests: the accent typed apart and typed whole, capitals with NFC listed last, a file with no composition, and NFD declared, which should decompose a composed "é". Further cases are a literal Replace listed before NFC that only matches after composition, and a regex "\s+" squeeze followed by Strip on padded input. I work the ids out by hand from the UTF-8 bytes, C3 A9 against 65 CC 81. I assert those byte values in the test so that the vocabulary built with mapped() is plainly right.

For the special-file test, each case must run in a child process under a time and memory bound, via QmTest::runBounded, and I check that bytesRead stays under a megabyte. If the refusal is missing, the test then fails quickly instead of hanging the suite or exhausting memory. The child reports "loaded" on success and returns an empty string only when lastError is exactly "Cannot open: " plus the path. So the test also pins the message, which probably means the loader's error text has to match it.

Beyond this test file, the tokenizer source needs the normaliser list and the regular-file guard, and the onnx inferencer tests gain a matching case for each engine. The main-window tests check that a pipe or /dev/zero configured as the detection model is refused promptly with a "Model Not Found" prompt, and that one chosen in the dialog is refused with "the model is not a regular file". The tests need sys/stat.h for mkfifo, QDir for the folder case, and the BoundedRun helper.